In the desktop data-directory test, two spots use one-line if/else statements: where the `TANKBATTLE_DATA` environment variable is restored in `TearDown`, and where it is set per case in the loop. This clashes with the project's formatting style. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The fixture's `TearDown` restores the working directory. It then either calls `setenv` with the saved `oldEnv` value or calls `unsetenv` on `TANKBATTLE_DATA`. The loop in `TheFirstSourceThatIsGivenOrHoldsTheModelWins` does the same toggle for each case, depending on whether `c.env` is empty. In both places the if body and the else body sit on the same line as their keyword. That is probably what the project's formatter or style rules reject, and it makes the branches harder to scan.

I will put each branch body on its own indented line and leave the conditions and calls exactly as they are. I won't add braces, because the brace style elsewhere in the project still needs a look, and the smallest change that fixes the formatting is the safer choice. No logic changes, so no new test is needed. The existing test should still pass unchanged, since it is what exercises both env branches and the cleanup.